The receive command only reports what it decoded. Nothing lets a user see why a recording went well or badly: the recording's spectrum, or the first transmission's symbols before and after the HF receiver. Users want receive to be able to draw these into an .svg or .png file when they pass --plot, so they can diagnose on-air captures.

Today demodulate_recording takes an AudioReader and hands demodulate_steps a lambda that only reads, so the raw audio is consumed and never seen by anyone else. Reading the whole file a second time just to build a spectrum would double the I/O, and keeping it all in memory would cost far more than the baseband does. My plan is to let the caller tap every stretch of audio as it is read, through an optional std::function defaulting to empty. The tap gets called with the count actually read, not the count asked for, so the last short read is right. The overload that takes samples already in memory needs no tap. Existing callers keep compiling.

For the symbols, receive_air builds RecordingSettings in air_recording_settings. I'll pass a keepSymbols flag through it into RecordingSettings, defaulting to false, so the recording receiver fills RecordedTransmission::sounded and equalised only when asked and ordinary runs keep no extra memory. The CLI sets the flag only when --plot is given. A test should confirm that the tap sees exactly the samples read, and that the symbols stay empty when the flag is off.